The collection grep can only run one fixed kind of image search: the "text" search with its output options. Other searches that `vandrel-tool search` offers cannot be run over a collection of files and archives. The grep should run whatever search the command asks for. It should keep the same per-file prefixing, JSON naming, ordering and notes about full tables.

Today GrepSettings holds the search text, a SearchOutput and the deinterleave flag. ItemSearcher::search calls search_image_lines directly with settings.text and settings.output. That ties the collection machinery to one search. I want the settings to carry a plain function pointer plus an opaque options pointer, in the style of LineSink with its context. Each caller can then wrap its own search, as the test's search_sword does. I prefer this to adding more fields or a virtual interface. It keeps GrepSettings a simple aggregate. The function is called on several threads at once, each thread with its own MatchTable, so it must not keep shared state. I'll document that.

Once the SearchOutput is gone, the JSON choice has to become its own flag, because the line prefix depends on it. run_grep still needs the text for the weak-text warning, so it takes the text as a separate argument. Callers of run_grep need updating, probably the command-line code too. The tests should check that every thread count gives the same ordered lines as a direct search, and that JSON lines still name the file and the member.